The evaluation's inputs keep their own copy of a test step: lactate, heart rate, speed and the converted m/s speed as strings. The window's test sheet and the report each hold steps in yet another shape. Every hand-off therefore copies field by field, and the three copies can drift apart. The evaluation should take the project's shared test-step record directly. The converted m/s speeds, which belong to the window's conversion boxes rather than to a step, should be kept beside the steps.

The evaluation reads `in.steps[i]` as a `GridStep` in two places. In `calculate`, when lactate is hidden, it fills each step's lactate with "0.1", and it builds `stepX_` from either `speed` (recovery) or `speedInMs`. In `drawCommonFrame` it builds `stepX_` from `speedInMs` through `lenientNumber` and `defaultText`. `GridStep` duplicates the shared `TestStep` from the core header, apart from `speedInMs`, the Text15..Text20 boxes. So I drop `GridStep` and have `CalcInputs` hold `std::array<TestStep, 6> steps` plus a separate `std::array<std::string, 6> speedsInMs`. I keep the m/s values out of `TestStep` because they are window-derived values, not part of a step's data. Putting them in the step would just move the duplication into the core type.

In this file the loop in `calculate` changes its element type, and both `stepX_` loops index `in.speedsInMs[i]` instead of a step field. The recovery branch still reads `steps[i].speed`, so recovery runs keep ignoring the converted values. Elsewhere, `calcInputsOf` can assign the sheet's steps and speeds whole, and the tests switch from `fillColumn` on `speedInMs` to setting `speedsInMs` directly. Tests should confirm that speed runs still take their x positions from the m/s column, that recovery runs still use the typed minutes, and that hidden lactate boxes still come back as "0.1".